The startup sequence in main() spells out, by hand, how this run's log files are named from the current local time and how the application host is configured and built. That logic cannot be reused or tested apart from the process entry point. It should be reachable on its own so that main stays a short sequence of steps.

At the moment, main reads the clock with std::time and converts it with localtime_r. It then passes log_dir(environment) and run_stamp(local_now) into run_files. After that it builds the host by nesting host_config around embedded_app_config, embedded_default_icon, the asset root, and web_data_dir(home_folder(environment)). None of this depends on anything in main except environment and the asset root. I plan to move both pieces behind two named helpers. this_run_files(environment) takes over the clock read and returns RunFiles. new_application_host(environment, asset_root) returns the raw fw::GtkHost pointer, which main keeps in its static, deliberately leaked variable.

The asset root stays a parameter rather than being fetched inside the helper. That way a test can build a host from a different root. The host construction must stay inside the existing try block, because constructor failures still need to reach the German error message and return 1. The helpers probably belong in a shared header and source so that other code and tests can use them. A test should check that this_run_files places its files under log_dir(environment). It should also check that new_application_host gives the same configuration as the old inline chain.